Every worksheet-editor test file (chain components, A, B, B-1/B-2/C) carries its own copy of the same fixture plumbing: opening an editor or viewer by code, finding a loaded form, locating a row by its key, listing the columns shown in a split pane, and saving screenshots of editors. The copies have started to drift: some cast with `static_cast`, some with `dynamic_cast`, some assert that the form loaded and some do not. I want these suites to share one fixture so the plumbing behaves the same everywhere. The chain-editor tests should read as checks of behaviour rather than setup, and should still cover exactly what they cover now.

The chain-editor fixture derives from WindowTest and defines its own Window, Open, Editor, Loaded, RowOf and Shown. Open calls gui::Open_Worksheet_Form and then looks the form up by "frmEdit" or "frmView" plus the code. RowOf runs FindFirst on SeqNum with a Currency value. Shown walks the columns of a split and collects the visible ones. The picture test clears the heading measurer, makes a screenshots directory under VT_BUILD_DIR, and for each code grabs the editor after processing events. The A, B and B-1/C suites each carry a near copy of this. EditA and SheetEditors cast with static_cast or dynamic_cast after an EXPECT_TRUE on Is_Form_Loaded, and EditB keys its lookup on a form name it passes in. That duplication, and the small differences within it, is what I want gone.

I plan to put the common pieces into one SheetEditorTest fixture under tests/editors. It offers Edit<Form>(code), View(code), Loaded<Form>(name), RowOf(window, keyField, value), Shown(grid, split), Pictures(codes) and Need(table, builder), and it also brings in Rows/Table. The chain fixture then keeps thin wrappers. Loaded and Editor forward to the templates. RowOf passes "SeqNum", and Field and Cell stay local because only these tests use them. I keep the wrappers instead of calling the base helpers directly at every call site, so the test bodies barely change and the ChainEditForm type stays fixed in one place. An alternative is to make each suite's fixture a template over its form type, but the suites open several form types, so per-call templates fit better.

There are a few edge cases to watch. The old RowOf searched with Value(C(seq)), a Currency. The shared RowOf takes a plain double, so I need to check that it still builds a value FindFirst matches for keys like 19.01; it probably has to convert to Currency the same way. The picture test used to call Install_Heading_Measurer(nullptr) before grabbing. When I drop that call here, the shared Pictures routine must do it, or the screenshots will change. Pictures also needs to keep the "frmEdit<code>.png" naming and the per-code failure message.

Because the helpers now live in one place, I also want to tighten the assertions. Related checks become single comparisons of tuples, pairs or vectors, so one failure shows every value involved. The visible columns of both panes, the first row, current column and heading number after re-opening E-1, the six B line amounts, and the three H columns per component each become one comparison. The three E-1 cells at SeqNum 19.01 become one Rows query compared with a Table of text. That compares formatted strings rather than Currency, so I should confirm amounts like 10 come back as "10" and not "10.00". The tuple that holds Headings()[5].ColNum against "15" compares a string with a const char*, which is fine for tuple equality. The cost is coarser messages, but every value still prints on failure.

Other changes have to come with this. The A, B and B-1/B-2/C suites move to the same base, with EditB's table setup going through Need. The includes this file no longer uses directly can then go: gtest, QApplication, QDir, forms, worksheet_windows and gui_test. The new header must pull in whatever they supplied.

For tests, I want nothing in what is checked to change. Every chain test should pass as before with the same expectations, including the whole-report figures in SmallChain and the tooltip on Gp2's Next button. The picture test should still write one screenshot per code for E, Fp2, E1, F1p2, Gp1 and Gp2.